The front end has no way to print its version, so users and bug reports cannot tell which build is running. A version option is wanted. The usage text should also cover every option the program accepts, one per line, and parse errors should stay to a single line.

Right now FrontEndOptions carries help, oscPort and dmxUniverse, and ParseFrontEndOptions splits argv into those options and the program's words. It returns false with a message for an unknown option or a bad value. FrontEndUsage is documented as the usage text of the front-end options only. Nothing lets a user ask which version they have. I add a plain bool version field after dmxUniverse, because it is a flag with no value, just like help, so an optional isn't needed. The caller probably prints the version and exits, much as it probably does for help. That caller handling still needs a look, and so does the parser, which has to recognise the new option.

I also tighten the comments. Errors should be one-line messages. FrontEndUsage should list the program's own options and the front end's, one a line, so the version option shows up there. Tests should pin down three things: the version option sets version and leaves programWords empty; an unknown option still fails with a single-line error; and the usage text contains the version option on its own line.